The fuzz seed corpus for HEIF has nothing that exercises HEIC grid and overlay items. Those derived items declare their own output size, and the reader now checks that declared size against the pixel limit before decoding. The seeds should include small HEIC files with a grid and an overlay so the fuzzer can start mutating the boxes that carry those declarations and the check that reads them.

Today the seed writer produces a BMP family, a GIF, and HEIC/AVIF files encoded through libheif. None of these contain a grid or an overlay. So the fuzzer rarely reaches the code that finds a derived item's description and reads its declared width and height. The test support already has a crafted-HEIF builder, with `craftedHeif`, `gridDescription` and `overlayDescription`, which the HEIF file tests use for the too-large grid case. I'll reuse it in `writeHeifSeeds` rather than try to coax the encoder.

I'll write one file for each container version argument 0, 1 and 2. Each has a tiny hvc1 item, a 64×48 grid and a 640×480 overlay. The grid takes the larger-field form when the version is 2, and the overlay when it is 1, so both field widths of each description get seeded. The trailing boolean on the grid item differs from the one on the overlay item. Its exact meaning is defined in the crafted-HEIF helper, so I should check there before relying on it. The sizes stay within any picture limit, so the seeds are valid starting points rather than rejects. The file header comment also needs to mention the new seeds. No test of its own is needed here: the bomb test in the HEIF file tests already pins down the size check.